On a lit (highlighted) menu item in a popup, the item's text switches to the highlight text colour, but its picture from the image list is still drawn in its original colours. For single-colour glyph pictures, such as the frame's dark glyphs, this gives a dark icon on the highlight that is hard to see and does not match the lit text. Pictures drawn in one ink should take the lit text's colour as the text does. Multi-coloured pictures should keep their colours. Unlit items should look exactly as they do today.

In TTePopupView::Paint the item's picture is taken from the image list, converted to ARGB32, assigned to a TteBitmap, and 0xFF00FF is marked as its transparent colour. Nothing checks whether the item is lit, so the picture always keeps its stored pixels while the text uses the ink that MenuFont gives for the state. I want to recolour the converted QImage before it is assigned, and only when the item is lit and the picture is effectively one colour. Recolouring every lit picture would ruin real coloured icons. Flipping the picture's colours would not match the text colour either.

The test is a scan. Pixels that are fully transparent or equal to the 0xFF00FF key (ignoring alpha) do not count as drawn. The first drawn pixel sets the reference colour. If any other drawn pixel differs from it by more than 24 in red, green or blue, the picture counts as multi-coloured and stays as it is. The tolerance lets slightly uneven glyph pixels still count as one ink. Otherwise each drawn pixel gets the ink's RGB and keeps its own alpha, so soft edges survive. Key-coloured pixels stay untouched, so MarkTransparentColor still finds them afterwards. An empty or fully keyed picture has no first pixel and just comes out unchanged. Because the work happens on a local copy, the shared image list is never changed, and unlit items still draw the stored picture.

The test should give one item a single-ink picture and another a two-colour picture on the key background. It should check that the ink glyph, while lit, matches the lit menu font colour (Fonts[63]). The same glyph should return to its original colour when the item is no longer lit. The two-colour picture should keep its red while lit. I also need cstdlib for std::abs and optional for the reference pixel.